Scripts that pass an array variable to a function which writes back into its argument, such as Delete or the output arguments of DecodeDate, do not behave as in the original engine. The written value should go into the array's element, and the array should keep its dimensions and reported size. The database functions, DBGetInt among them, also need to work now, not report themselves as unavailable. Games rely on both, and their saved data depends on them. The function tests should cover the array behaviour and reflect the larger set of implemented functions.

The parameterised function tests only exercise write-back functions on scalar variables: Delete on s, Insert on s, and so on. Nothing checks what happens when the by-reference argument is an array. The behaviour I want is that the written value lands in the array's element rather than replacing the variable, and the array's dimensions stay as they were. So I am adding two cases. One is Delete(t, 1, 1) followed by GetArraySize(t) and the first two elements, expected to give "3a". The other is DecodeDate(36526.75, n, i, a) with the array a as the last output, expected to give "413". Those exact strings pin the element that receives the value and the size that survives.

Keeping dims has a consequence elsewhere. An array's element count can now differ from its dims, and such an array can end up in saved data. The stored-record loader therefore has to accept counts that do not match the dims. The parameter tests change to match: the "count not matching dims" case no longer counts as a bad record, and a separate test checks that these arrays load with their dims and values intact. I still need to check that the function implementations and the parameter code agree on which element gets written.

The database functions are now implemented, together with the save-file and save-location work in the shell and data layers. That breaks two assertions in this file. The test that checks later subsystems fail clearly uses DBGetInt("f") as its example of an unavailable function, and DBGetInt is now available. I am replacing it with SaveScreen("f.vkx"), which probably still has no host support; it should give "(none)" in the same way. The GetProp checks around it stay the same.

The count of table entries with a non-null run goes from 86 to 126. I am adding a comment saying the jump comes from the database functions, so a later reader knows the number was raised on purpose. The table's order checks, such as SysFunction(21).max_args being -1, are unaffected.